The fuzz harness for the plugin share prints a log line every time a frame gets dropped. Over a fuzzing run that fills the console, so crashes and the fuzzer's own status output are hard to find. Fuzz output should stay readable, with no Qt log spam.

The harness builds a `TPluginShare50`, seats members, and feeds it fuzzed frames, relaying table frames back down up to a bound. Malformed input is the normal case here, so the share's code for dropped frames fires constantly. Those paths log through Qt's message system, probably `qWarning` or `qDebug`, and by default that goes to stderr. There it mixes with libFuzzer's progress lines and crash reports.

I don't want to change the share's logging just for fuzzing, so I'll mute Qt messages in the harness itself. `LLVMFuzzerInitialize` runs once before any input. It is the natural place to install a `qInstallMessageHandler` with an empty lambda, and that needs `<QtGlobal>`. Doing it once there avoids reinstalling the handler on every input. An empty handler also drops `qFatal` text. Qt still aborts after a fatal message, though, so the fuzzer still sees the crash. A quick run should confirm that stderr shows only the fuzzer's output.